When a server sends its answer and then closes the connection, or a wait for data ends early while the socket is still connected, callBody can report a timeout or a disconnect even though a usable reply is already buffered or time remains. The call should return the buffered answer where there is one, and should report Disconnected or Timeout only when that is what actually happened.

Today, when waitForReadyRead returns false, callBody first reports Timeout if the socket is connected and the deadline has expired, even when bytes are already buffered. Then it reports Disconnected whenever bytesAvailable() is zero, even if the socket is still connected and the deadline has time left. The result is two wrong outcomes. A reply that arrived just before the wait ended is discarded as a timeout. A wait that ends early on a live connection becomes a false disconnect.

I will treat an unsuccessful wait as a failure only when nothing is buffered. Buffered data goes back to the loop to be parsed as usual. With an empty buffer, a socket that is no longer connected means Disconnected, and that check comes first. Otherwise an expired deadline means Timeout. If neither holds, the loop simply waits again. failAndClose probably does not return, so that ordering matters and still needs a quick look. Tests should cover three cases. First, a reply written followed by an immediate close returns the Result. Second, a close with nothing sent yields Disconnected. Third, a silent but connected server yields Timeout.